Several unit tests pin down, byte for byte, things the end-to-end golden test already checks. An example is the texture-bitmap test that compares a whole bitmap file against a hand-built byte string, down to header, palette and rows. When the output format changes, several tests have to be rewritten together, and it is hard to tell which test really owns which behaviour. Each behaviour should be pinned in one place. Unit tests should keep only what they alone can show, and whole-file contents should be left to the end-to-end test.

Today the texture-bitmap tests build a level in `MakeLevel` that does more than the cutting tests need. It fills two pages with 0xEE, writes six marked bytes into rows 20 and 21 of page 1, and sets palette entries 0 and 255. Only one test uses those markings. `WritesEachTextureOnceAndCachesItsFirstArea` compares `Text003.bmp` against `Expected3x2File`, a hex-built image of the entire file: header, palette in B, G, R order, and bottom-up padded rows. The golden end-to-end test already checks the bitmaps a real conversion writes, so this test holds a second copy of the same format.

I want the unit test to keep what only it can show. That is the cache behaviour: a texture is written once, an existing file is replaced, and a later quad request gets the triangle's area without writing anything. It does not need the exact bytes for that. A size check catches both a missing replacement and a wrong shape. The stale file is 5000 bytes, and a 3 by 2 area with rows padded to 4 bytes gives 1078 + 2 * 4. So I drop the page markings, the palette entries and `Expected3x2File`, and I point the comment at the end-to-end test as the owner of the bytes. `PadsRowsToMultiplesOfFourWithZeros` stays, because the padding rule across widths is easier to sweep here than in a golden file.

I could keep the byte comparison and delete the golden check instead. But the golden test sees the bitmaps exactly as the program writes them, next to the 3ds file, so it is the better owner. The `big.fileName` expectation goes too. The file-name format is still pinned through `TextureBitmapName(0x1a3f)`, which covers the hex digits. Once the `Bytes` alias loses all but one use, I drop it and spell out `std::vector<uint8_t>` at that one place.

The same sorting applies elsewhere. The run-sequence test that converts the sample level mainly proves that an old, longer output is fully overwritten. I move that into the golden test: it writes a 100000-byte file of 0xEE to `out/KeshMesh.3ds` before the run, and the golden comparison then fails if anything old is left. The test of a part without vertices ending with the toolkit's error repeats what the second-run golden test already provokes. So I delete it and add to that golden test the check that `KeshMesh.3ds` stays empty. The `errors.h` include in the run-sequence file then goes unused.

In the level reader, loading a whole file is covered by the byte-level reading tests and the end-to-end test. The only part left that needs its own test is the pipe: `LoadLevel` on a fifo must return `CannotOpen` with "not a regular file" and must not wait for a writer. That becomes its own named test.

In the geometry tests, the generated-triangle test already covers quadrant signs and orientation marks, including quads. What it cannot tell apart is the sign of the quarter turns for points on an axis, because the marks come out the same either way. I keep only those cases, plus the zero case and the arcsine check, and move `kHalfPi` into that test. Afterwards I still need to confirm that the golden fixtures really compare the bitmap bytes, so that no format detail loses its only check.